The history pages (income, old balances, borrowed, spent, lent) should open their graph through the same navigator that handles every other window move, instead of knowing the graph window themselves. The test navigator used by the window tests has to follow, recording graph requests so tests can check which history was drawn and how many points it had.

The fake navigator records each window move as a string in calls, and it overrides the Navigator interface one method per move. Navigator is gaining a pure virtual for the graph window that takes the graph data and a title. Until the fake overrides it, it stays abstract and the window tests no longer build. The rest of Navigator is probably now inherited from the shared bar commands, so the existing overrides such as showAbout and openWebPage should still line up, though that is worth a check.

I record the graph request as "showGraph:<title>:<points>", taking data.count for the point count. That lets a test assert both that the right history's title went through and that the right number of points was handed over, without rendering a graph. The fake needs the full GraphData definition to read count, and Navigator only forward-declares it, so I include HistoryGraph.h. I also update the class comment to list the new entry. A test should click the graph button on each history page and expect exactly that string.